The recovered-file-list tests still reach straight into the datastore's filesystem state and spell descriptors with the old raw on-disk struct name. The datastore's public surface should hide that state and use readable descriptor names. These tests need to keep checking the same texts against it.

Two tests in this file depend on the old surface. `SizeClass::text` and `FileRowCarriesItsColumnsAndDescriptor` write `store.fs.fsinfo.blocksize` on the test's Datastore directly and fill a `ds::tvmfs_inode` before calling `make_file_row`. `make_file_row` now takes a `Store&` and a `const Descriptor&`, and the fs state is no longer a public member. So both tests have to reach the block size another way and build a `ds::Descriptor` instead.

I could add a public block-size setter, but the block size comes from the volume. Only tests should fake it, so I route the write through `ds::internals(store)` and include "vmfs/store.h", where that accessor and the store internals live. Passing the test's `store` to `make_file_row` probably relies on a conversion from Datastore to Store, and that needs a look. The assertions do not change. The size-class text still has to follow the addressing mode rather than the size. The file row still has to carry its columns and its descriptor, including a create time of 0 and an update time of -1.